Reading 16-bit RGB files without a PNM maximum is slow today. Every sample goes through a table lookup for its host value and a second per-byte lookup for its kept bit, and writing back restores samples one at a time, branching on each bit. I want the plain 16-bit case to run as fast as the processor allows. It must produce exactly the same host values and bits as before, whatever vector instructions the machine has. It must also leave alone any bits outside the samples it reads and any bits already set.

Right now takeRows handles 16-bit rows with no extras in two steps. It fills colour from table[s[i]], then ORs kept.bitOf[v] into kept.bits one sample at a time. On the write side, encodeRun walks every sample and calls originals.value, which is one branch per sample on an essentially random bit. For the plain RGB mapping the tables follow a simple rule. The host value is (v + 1) halved and rounded down. The bit is set when v is even up to 32768, or odd above it. That rule can be computed directly, which makes it vectorisable: an unsigned average with zero gives the halving, and a compare plus a shift produces the bit lanes, packed into a movemask.

I will add a takePlain16 path that has a scalar, an SSE2 and an AVX2 version of a 64-sample word. The level is picked at runtime and clamped to what the CPU supports. A leading partial word is handled one sample at a time until first + i lands on a word boundary. After that, whole words are ORed in, and the tail is done per sample again. I chose runtime dispatch over compiling for one target so a single binary stays portable. I keep a Plain level so the reference is always available. takeRows takes this path only when kept.plain is set and there are no extras. CMYK and PNM-maximum files keep the lookup tables. On the write side, restoreClearSamples visits only the clear bits of each word using ctz, with a fast loop for words that are entirely clear.

The edge cases are runs that start mid-word, lengths that are not a multiple of 64, zero-length runs, and the boundary at 32768. The bit formula has to treat exactly 32768 as "not above". I also have to take care that callers never get writes past n into colour, and that bits already set in the shared word survive the OR.

The tests pin two things down. First, inside the existing all-mappings test, for the non-CMYK case with no maximum, plainHost16 and plainBit16 must match table and exact.setFor for all 65536 values. Second, a new test feeds every value through takePlain16 at each level. It uses offsets such as 0, 1, 63, 64 and 100 and lengths such as 0, 1, 130 and 65599, over randomly pre-seeded bit words, plus a sentinel element after colour. The result is compared against a scalar reference.